When an author edits a quiz and saves it, some values do not come back as they were typed when the quiz is opened again. A value that starts with blanks followed by a line break or by a character such as "&", "<" or ">" loses those blanks, and carriage returns come back as different line ends. Every edited value should reopen exactly as the editor shows it. Undo and redo should also belong to the open quiz document, not to the window, so the history stays with that quiz whatever the window is showing.

Today the editor writes every leaf value (ID, Q, A, GOTO) as a plain text node. XmlText already removes characters no XML file can hold, and clears a value made only of blanks, because the reader drops such a text. But the reader does more than that. It splits a text into pieces at each line break and at each character written as a reference. If the first piece holds only blanks, it drops it. So "  & x" is written as text and read back as "& x". Carriage returns are a similar problem: "\r\n" and a lone "\r" both read back as one "\n". The editor keeps the value as typed, so what it shows and what reopens differ.

I want the tree to hold exactly what the reader will return. Line ends get normalised to "\n" in XmlText, and the blanks-only check then only needs " \t\n". For leading blanks, a CDATA section keeps the value whole, so I choose the node type from the value. I scan past spaces and tabs. A line break, "&", "<" or ">" before any other character means a text would lose the lead, so I use CDATA. Any other character means text is fine. A CDATA section cannot hold "]]>": the writer would split it and the reader keeps only the first part. So when a value would need CDATA and also contains "]]>", I strip its leading blanks in XmlText instead. Escaping the references would not help, because the reader splits on them anyway. Always writing CDATA would work for reading, but it would clutter files that authors edit by hand, so I use it only when a text would lose something.

Changing a value may now need a different kind of node than the one already there. QuizEdit gets a SetValue step. It does a plain Change when the kind matches. Otherwise it removes the old node and inserts the new kind in its place, before the old node's next sibling, so undo restores the original node. SetLeaf uses it for existing values and creates new values with the chosen kind. SetQuestionId's GOTO retargeting goes through it too, which means the target leaf can no longer be const there.

The editor's lookup helpers are copies of the loader's rules: case-insensitive names, the last child wins, the value is the first text or CDATA child, and the question list stops at the first node that is neither a comment, an instruction nor a QUESTION. Two copies can drift apart, so I move them into one shared rules unit and use it from both sides. The loader's empty-value sentinel moves there as well, because TakeFromTree compares against its address. QuestionElements becomes a call to ReadableQuestions.

The undo history moves into QuizDocument as Submit, Undo, Redo, CanUndo/CanRedo and UndoName/RedoName, kept in a vector of edits with a count of those applied. Submit cuts off the redo tail and pushes the edit before running Do, so that change notifications already find it in the history. If Do fails, Submit pops it again. Undo and Redo move the count first and put it back on failure. The frame probably drops its wxCommandProcessor and has to call these instead; its menu updates need a look.

Tests should pin down several things. "  & x" and a leading "\n" after blanks must survive a save and reload. "a\r\nb" and "a\rb" must store "a\nb". A blanks-only value must clear. A value with "]]>" that would need CDATA must lose its leading blanks. Switching a text node to CDATA and undoing it must give back the original text node. On the history side: after Submit then Undo, a new Submit drops redo; a failed Submit leaves what can be undone unchanged; UndoName and RedoName are empty when nothing can be undone or redone.